The class overview's mistake chart shows the class's mistakes by kind only as bars. Anyone who cannot see or read the bars, such as a screen reader user, gets nothing from it. The same tally should also be given as a plain sentence that names the most frequent kinds.

Today the window creates `chart_` as a MistakeChart, feeds it `classTally(rows)` through `setTally`, and puts it straight into the vertical layout above the table. Nothing turns that tally into words. I plan a view that holds the existing chart and a sentence built by `mistakeSummary`, with `setTally` updating both. That way the chart and the text cannot drift apart, which is better than adding a separate label that the window would have to keep in step by hand. The window then creates the view around `chart_`, places the view in the layout instead of the bare chart, and keeps `chart()` for callers that still use it. The header needs a forward declaration, a `tallyView_` member and a `tallyView()` accessor, so tests can reach the view.

The sentence has three cases to pin down in tests. When several kinds share the top count, all of them are named and joined with "und". A zero tally ends with "Keine Fehler." A missing tally (nullopt) says that no file states the kind of its mistakes. The full-class test should also check the sentence against the CSV totals.